The SMTP server test starts and stops its own aiosmtpd helper. The code that launches the python script, waits for its "PORT " line, reads the queued envelope and data files from a temporary directory and shuts the process down is all written inline in that one test class. Other tests now need the same real server, for example the send-by-e-mail dialog tests. That setup should live in one place that every test can share. The SMTP client test should keep checking exactly what it checks today, with less plumbing of its own.

Today TestSmtpServer owns a QProcess, a QTemporaryDir and a port string. Its initTestCase builds the path to tests/mail/smtp_fixture.py from CORKVANE_TEST_SOURCE_DIR and runs /usr/bin/python3 with --out, --user and --password. It waits up to 10 seconds for the process to start, then polls for a line for up to 15 seconds and expects it to begin with "PORT ". cleanupTestCase closes the write channel, waits, and kills the process if needed. The helper that reads a delivered message matches "queued as (\d+)" in LastResponse. It then opens mailN.envelope and mailN.data in the output directory and parses the envelope as JSON.

None of that is specific to testing SmtpClient. The dialog tests elsewhere already use an `m_fixture` with a `count()` of delivered mails, so the launch-and-read logic should become one shared fixture class, SmtpFixture, in its own header. Copying the QProcess dance into a second test would leave two places to update when the script's arguments or its startup line change.

I'll give SmtpFixture four members. `start(login, password)` returns an empty QString on success and a message otherwise, so the caller can still use QVERIFY2 and report why the server didn't come up. `port()` gives the string the client's setPort expects. `mail(id, envelope, data)` reads the two files for one queued id. Teardown goes in the fixture's destructor, so cleanupTestCase disappears from this test. The id parsing stays in the test, because it depends on the client's LastResponse. The fixture receives the captured number via toInt().

There are some edge cases. `start` must keep every failure distinct: an invalid temp dir, a process that does not start, and a first line that is missing or malformed. Because the line's content is currently shown on a bad start, the returned message should probably carry it too. `mail` must still return false when either file is missing, since the test treats that as a failed delivery. The destructor has to tolerate a fixture that never started.

The includes for QElapsedTimer, QJsonDocument, QProcess and QTemporaryDir leave this file, and SmtpFixture.h arrives first. No test needs a new assertion. What must stay pinned is that every existing case passes unchanged against the shared fixture: the byte-for-byte comparison of arrived data, the envelope contents, and the server-side credential checks including CRAM-MD5. The dialog tests that use the same fixture will exercise it from a second place.